When the database server closes the program's sessions, as a restore does, the window copes badly. Each later use of the database fails on its own. A run that ends meanwhile reports its lost store in a separate "Error" box, and the user stays signed in on a dead connection. What is wanted is one critical box, titled "Database Connection Closed", shown the first time the database is used. The user is then signed out, and the sign-in returns once that box is closed. If a run's results are still awaited, the run ends first and its store is tried. Its kept data file is named in that same box.

The store tests for the main window cover finished runs stored as documents, a stopped run whose results are awaited, and export on melting. None of them covers what happens when the server itself ends the sessions. The session code is gaining this handling. The database library reports the loss through a listener, and the window queues its reaction so it acts after the failing call returns, since that call may be delivering a signal. The sign-out is held while a run is active, and the label meanwhile reads "Database connection closed". The sign-in after a closed-connection sign-out waits for the box. This file needs a test pinning that behaviour from the storing side, where a run and its file are involved.

I'm writing one data-driven test with three rows. "No run" uses the database with nothing recording. "Run stored after" records an unfinished run and does not touch the database until the run ends, so the store attempt itself is the first use that fails. "Results awaited" records a run and uses the database while its results are pending. A row with no run that is also not used would prove nothing, so I leave it out. After the sessions are ended I queue the answers: Ok for the box, then a reject for the sign-in dialog. The order of dialogs is then checked exactly as a QMessageBox followed by a SigninExDialog.

When the database is used, I trigger actionBrowseData three times, because failures in a row must count as one loss. I check that no DataTableDialog is created on the closed connection, which is why this file now includes datatabledialog.h. In the awaited row I wait a moment and check that no box has appeared yet and the signed-in flag still holds. I also check that userLabel, which needs QLabel, contains "Database connection closed". That way the user is not shown "Logged in as" as if nothing had happened. Only then do I finish the run with good results.

After all pending answers are consumed, the box must have the title "Database Connection Closed" and the Critical icon. Its text must be exactly the library's connection-lost text. When there is a run, two newlines and the kept-file sentence for the .klv beside the recorded file follow it. The flags must be zero and the label "Not logged in". No document may have been added. With a run, the .klv must exist and the original file must be gone. A final short wait must still show only one box. That guards against a second report from the store failure or from the polling that waits for the run to end.

I'm relying on helpers such as endProgramSessions, recordUnfinishedRun, keptText and the modal helper's answerNext, rejectNext, pendingAnswers and dialogClasses. They probably live in the shared store test support, but their exact signatures still need a look. The file's header comment should also mention the sign-out on a closed connection.

The alternatives the code suggests are worse. Signing out right inside the listener would run the sign-out in the middle of a library call. Signing out at once during a run would abandon the run before its file is resolved, and the box could then not name the kept file. Letting the store failure show its own "Error" box, as the end-to-end test expected until now, would give the user two messages for one cause. So that end-to-end test changes to expect the single combined box, and the session tests gain a case for a loss during a melt.